Compiled code often copies one variable into another: read a field, this-field, slot or reference, then store it unchanged, sometimes followed by a GOTO. The fused translator does not recognise this sequence today, so each such assignment runs instruction by instruction. It should run as one fused step, while reference counts stay correct when references are involved.

In build, each offset goes through a chain of readers (element access, then readBinop at three pushed depths). If none matches, shape stays 0 and the offset is skipped. A bare load followed by a store has no operation in between, so readBinop never matches it. I'll add readMove. It reads a single operand with Reader::operand and refuses CONST and POOL, because constants are another shape's job. It sets push to 1 and reuses readSink. It accepts only FSET, THISSET or REFSET sinks, and the run must reach kShortest. I put it last in the chain so the element and binop shapes still take priority.

The rest is elsewhere. MOVE gets an opcode number, isShape learns it, and the VM gets a handler. That handler copies raw only when neither the source nor the target cell holds a reference, and otherwise falls back to the plain path. Tests should cover the field, this, slot and ref forms, with and without a closing GOTO. They should check that a constant or a too-short run stays unfused, and that moves involving references keep their counts the same as the plain run.